Older Pi session headers name the session they were forked from "branchedFrom" instead of "parentSession", so today those branches lose their parent link. The entries a branch copied from its parent then get counted again as the branch's own usage. Those older headers should be recognised so that only the branch's own usage counts.

Today the header reader fills PiSessionData::parent_session only from "parentSession". It also sets parent_session_unusable when that key is present but its value is not usable text. A header that uses the older "branchedFrom" key therefore carries no parent. Without a parent, de-duplication probably cannot tell that the branch's early entries are copies. I'll keep one field, parent_session, and fill it from "parentSession" first and from "branchedFrom" only when the newer key is missing. "Unusable" should then mean that whichever key names the parent is present but empty. That is simpler than adding a second field that every consumer would have to check.

The line reader must also track a repeated "branchedFrom". A repeat should spoil only the header reading, through a separate validity flag, and leave the event-link and usage purposes alone. The comments in this struct should say that either key can name the parent. A fixture test should check that a branch whose header uses "branchedFrom" counts its own usage and does not count the entries it copied from its parent again.